The resident-memory benchmark is supposed to report how many resident bytes a loaded and started module adds to a fresh process, next to the bytes an empty library adds. Today the figures come from a forked copy of the running benchmark, which already holds whatever the benchmark program loaded before the measurement. That makes the module figure, and maybe the empty-library figure, too small or meaningless. Each figure should come from a genuinely fresh process that has loaded nothing, so the two counters can be trusted and compared. A failed measurement should still mark the benchmark as failed.

Right now `ResidentGrowthInChild` opens a pipe and forks. The child records `ResidentBytes()`, then either builds a `host::Host` and calls `LoadModule` and `Start`, or calls `LoadLibraryA` on the empty test library. It writes the difference through the pipe and calls `_exit`. The parent reads that value and calls `waitpid`. `ResidentBytesOfAStartedModule` calls it once for each kind and skips with "measurement failed" if either value is negative.

The flaw is in fork itself. The child is a copy of the benchmark process, so anything the parent already mapped is already present before the child takes its baseline. Other benchmarks in this program drive the module, for example the full-day session. If any of them ran first, the module stays loaded, as the existing comment admits, and the child's `LoadModule` finds it there. Growth then measures almost nothing. The child also starts with the parent's whole resident image, so even the empty-library figure is not measured against a fresh process. The comment at the top of the file promises a measurement "against an empty library", and that comparison only holds if both sides start clean.

Spawning another program would work but needs a separate binary and build wiring. I'd rather have this same program run again in a mode that only measures. Early in `main`, before the config and module checks and before the benchmark library sees argv, I recognise a single argument `--resident-child=module` or `--resident-child=empty` and hand it to a small function. That function takes the baseline, does the load (and the start, for the module), prints the growth as one integer and returns 0. If the load or start fails it returns 1 and prints nothing. On the parent side, `popen` on the program path plus that flag gives me the child's stdout, which I read with `fscanf("%lld")`. I accept the value only if a number was read and `pclose` returns 0. Otherwise the result is -1, and the existing SkipWithError path handles it. This also drops the pipe, fork, `waitpid` plumbing, so `sys/wait.h` can go. I'll keep `unistd.h` for now. I should also confirm that `<cstdio>` and `<string>` are reachable, since `popen`, `printf` and `std::string` are now used directly.

There are some edges to watch. The command goes through a shell, so I wrap the path in single quotes so that spaces in `ProgramDirectory()` survive. A path containing a single quote would still break, and I'll accept that for a benchmark. The command names the program as `bench_module` inside the program directory, so it depends on the executable's actual name. If the target is ever renamed, `pclose` will report failure and the benchmark will skip rather than lie. The flag check requires `argc == 2`, so a normal run with benchmark flags never takes the child path by accident. The child is a fresh process, so it skips the config-existence check, but `Host` presumably still needs the working directory. `popen` starts the child in the same working directory as the parent, so that should still hold.

The started `Host` stays deliberately leaked in the child, because the figure is of a started module. `Quiet()` stays, and that matters more now: any log text the module writes to stdout would land before the number and break `fscanf`. I need to make sure `Quiet()` keeps stdout clean.

For checking, I want the module counter to come out clearly larger than the empty one, and unchanged when the resident benchmark runs after the full-day session in the same invocation. Running the program by hand with the child flag should print exactly one integer and exit 0. Temporarily removing the empty library should make the benchmark report "measurement failed". I'll also extend the header comment to say each figure comes from a fresh process.